The benchmark source and the test sources are not laid out the way the project's formatter wants. Short single-statement loop and if bodies sit on their own lines. Some long calls wrap at a different point than the formatter picks. Small structs are squeezed onto one line. Every time someone runs the formatter, these files come out as unrelated whitespace noise in their change, and any automated format check fails. The wanted outcome is that these files already match the formatter's output. No behaviour should change.

The benchmark file has code the formatter would lay out differently. In BM_KorvidEncode640x480 the inner loop body that writes pic sits on its own line. In BM_PellacEncode the reset of at when at + chunk passes pcm.size() does the same. BM_DunmarDecode has two more guard-then-statement pairs, one for frames.emplace_back and one for the reset of i. Its DoNotOptimize call around dec.DecoderFrame also wraps after an argument instead of before the call. The configured style probably allows short ifs and loops on one line and caps line length somewhat above 120. The fix is to let the formatter decide, not to hand-edit in some other style. Hand edits would drift again the next time someone formats. So I run it over the whole set of files together. The test files for the audio player, the microphone and the video encoder need the same pass: one-line loops, structs like Row and Sample expanded one member per line, a realigned initializer column, and a rewrapped ASSERT_GT with its 0 on a separate line.

The main risk is a change in meaning. Joining a guard with its single statement keeps the same scope, because none of these bodies have braces or a second statement that could fall outside the condition. Splitting a struct's members keeps the same members in the same order. I check that no token other than whitespace changes, in particular the conditions at + chunk > pcm.size() and i >= frames.size() and the reset values 0 and 1.

No new test is needed. What has to hold is that the benchmarks and tests still build and pass unchanged, and that running the formatter on these files again produces no further changes.